Reading a decimal number from text is a single routine that recognises the text (blanks, sign, digits, the process's decimal separator, fraction, exponent) and converts the digits to an extended value in the same pass, throwing a conversion error at any failure. Recognition and conversion cannot be worked on, reused or tested apart, and the separator is fetched deep inside. I want the two stages kept apart within the source file, each reporting failure without an exception, so the conversion can be reworked later. The public reading behaviour, its results and its French error message must stay exactly as they are.

Today ParseDecimal fetches the separator with ProcessDecimalSeparatorUtf8, then walks the text by index: leading blanks, an optional sign, integer digits, the separator and fraction digits, an optional exponent, trailing blanks. It calls ThrowConversionError whenever something is off: no digits and no separator, leftover characters, an exponent that does not fit the small to_chars buffer, or a result that strtold_l turns into infinity. In between it skips leading zeros by index, returns a signed zero for an all-zero mantissa, and builds a canonical "digits.fraction e exponent" string in a thread_local buffer for the C-locale conversion.

The trouble is that recognising the syntax and producing the value are tangled through shared index variables and interleaved throws. I probably want a different conversion path later (the big-integer arithmetic is moving into a shared header at the same time), and I cannot swap the conversion without touching the scanner. I also cannot run the scanner on its own with a chosen separator.

So I split it in two, both in the anonymous namespace. ScanDecimal takes the text and the separator as a parameter and returns an optional ScannedDecimal: the sign, views of the integer digits as written (leading zeros kept) and of the fraction digits, and the exponent. The scanning loop itself stays the same, and each former throw becomes a nullopt. ToExtended takes that struct and does the zero handling, canonical string, to_chars and strtold_l, returning nullopt where it used to throw. ParseDecimal becomes a thin wrapper that throws the same ConversionErrorMessage text when either step is empty. I prefer optionals over keeping the throws inside the helpers: the helpers become usable where an exception is unwelcome, and the wrapper is still the only place that turns the original text into the message. Passing the separator in, rather than reading it inside the scanner, keeps the scanner independent of process state. Because the helpers stay file-local, the public interface does not change. I move the namespace's closing brace below them so that ConversionErrorMessage and ParseDecimal remain where they were, outside it.

Skipping leading zeros now works on the view: find_first_not_of('0') on intDigits, with npos meaning the digits were empty or all zeros, in which case I use an empty view. That matches the old index loop, which stopped at intEnd. The all-zero check on the fraction is unchanged, so "0", ".", "-.000e400" still yield zero with the sign kept. The "0" substitute when no integer digits remain is kept as well, so ",5"-style input still converts.

The views in ScannedDecimal point into the caller's text. That is fine here because ParseDecimal holds the text across both calls. Any later caller has to keep the text alive too. The comment gives the exponent range as -4999 to 4999, and the to_chars guard stays in place as a fallback. Overflow to infinity is still an error. Underflow is still left to strtold_l, as before.

Tests should pin ParseDecimal's behaviour unchanged: plain, signed, fractional and exponent forms; surrounding blanks accepted and inner garbage rejected; a lone separator reading as zero; negative zero; leading zeros ignored; a value past the extended range rejected with the exact message "'text' n'est pas une valeur en virgule flottante correcte"; and results bit-identical to before on a spread of inputs.